The installer tests only use fixtures they build themselves. Nothing checks the wersja.txt that the real build puts in the install source. A regression could break its layout and go unnoticed. That layout is the version on the first line, then the change history, with CRLF line ends. The installer's version reader must also still read that version from the real file.

The installer's version reader, wersjaZrodla, takes a source directory and gives the version it finds there. The nearby tests, such as the InstallerNames ones, exercise installer logic, probably on directories they set up. I want one test that points at the directory the build actually produces, via ROGAL_INSTALL_SOURCE. I still need to check that this macro is defined for the test target and not only for the installer. The test asserts three things:
- wersjaZrodla gives a non-empty version for that directory.
- The file opens and, split on "\r\n" with empty parts skipped, yields more than two lines, so the version plus some history.
- The first line equals what wersjaZrodla returned.

Splitting on CRLF and not on any newline is deliberate. A file written with bare LF collapses into one line and fails the size check, so the test pins the line endings too. Comparing against the reader's own result keeps the test independent of the version number itself. I place it in its own anonymous namespace after the existing one, and I need to make sure QFile is included.